The book-years pass (JEDEN_ST) ignores storage failures. It treats a seek that errored the same as "year not found" and appends a duplicate year. It treats an error from record locking like a lock that merely timed out. It drops the result of unlocks. It always reports success. A damaged index or a failed write can therefore leave wrong or duplicated year records, with nothing reported to the caller. A real I/O failure should stop the pass and be reported through the return value. A lock that simply times out should still be counted and skipped, as it is now.

Today bookYears treats every storage call as if it either succeeds or "misses". When `rok.seek(a.indeks + yearText(y))` returns false, the code takes that to mean the year does not exist and appends one with `ctx.addRec`. When `ctx.recLock` or `ctx.addRec` returns false, it bumps `ctx.stats.locksMissed` and carries on. `st.unlock()` and the unlock inside computeAndStoreYear are called without looking at their result. JEDEN_ST then returns true no matter what happened. markFullyDepreciated and writeTotals follow the same pattern: lock, count a miss, write fields, unlock blindly.

The cause is that the table primitives used to give only a boolean. The lock and append callbacks in the engine context now wrap `lockWithin` and `appendWithin`. Seeks return a `Seek` that carries a status along with found or not-found, and deleteRecord, skip and unlock return a `Status`. The context has helpers to match: `had` tells a real grant from a timeout and records errors, `fail` records a bad status, and `failed` asks whether one has already been recorded. I need bookYears and its helpers in this file to tell "not there" or "lock busy" apart from "the call broke". The tax pass and the shared year helpers are being converted the same way, so this file has to follow the same scheme.

For the lock sites I replace the explicit miss counting with `if (!had(ctx, ctx.recLock(st, 10))) return;`. I am assuming `had` keeps the locksMissed accounting for plain timeouts, which I still need to check where it is defined. Each unlock goes through `fail(ctx, ...)`. The per-year lookup uses the shared `seekYear`, and appending uses `appendYear`, which also fills in INDEKS and ROK. The year loop appends only on `f.notFound()` and returns on `f.failed()`. When the asset has no years at all, I take `Seek::NotFound()` directly rather than seeking. I considered keeping the local `rok.seek` and checking its status inline. Sharing the helper with the tax pass keeps the two passes identical, and it keeps the "record stays locked after ADD_REC" rule in one place.

The edge cases are mostly about which `false` is which. appendYear, computeAndStoreYear and the helpers in this file all return without telling me why. So after each of them I check `failed(ctx)`: a recorded error means I stop, and otherwise it was a missed lock and I keep going. I also check right after deleteYearsBefore, which can now bail out part-way, and after markFullyDepreciated, which is void. bookYears also returns at entry if an error is already recorded. That way an earlier failure in the same context does not lead to writes on top of a bad state. JEDEN_ST returns `!failed(ctx)`.

A failed lookup must stop the whole computation, not just skip one year. Carried gross and depreciation flow from one year to the next, so skipping a year would quietly corrupt every later year. A busy lock on an existing year keeps its current behaviour: standingDecember is taken from `before.UM[12]` and the loop continues.

Tests should inject a seek that returns an error status. They should check that no record is appended and that JEDEN_ST returns false. A lock callback that only times out should still lead to the year being skipped, the miss counted, and a true result. A lock or unlock that errors should stop the pass and give false. A failing unlock in markFullyDepreciated or writeTotals should also surface as false.